CompactText and Text each hand-write the same memcpy-into-a-local pattern to read pointers and sizes out of their raw byte buffers. The copies invite drift and hide intent. These reads should go through one shared helper, with the classes behaving exactly as before.

Today CompactText::heap_data declares a local const char*, memcpys eight bytes from bytes_ into it and returns it. heap_size does the same into a std::uint64_t read from bytes_ + 8, then masks it with kSizeMask. Text repeats the pattern three more times: reference_data, reference_size and holder. Each is a small unaligned-read idiom that is easy to get subtly wrong, for example by using the wrong sizeof. I want a single templated load<T>(const char*) in text_detail, reachable through tovrin/utils/text_hash.hpp, which both headers include. It should keep doing a memcpy underneath, because a reinterpret_cast would break aliasing and alignment rules on bytes_.

The masking in heap_size stays at the call site, since only CompactText packs a tag into the high bits. The write side (set_reference, set_holder) keeps its explicit memcpy for now. I still need to check that load is declared in that header, or add it there. Tests should confirm that heap-stored CompactText, borrowed Text and heap-held Text round-trip their data pointer and size unchanged.